This header uses two-space indentation and aligns its trailing comments with extra spaces, while the sibling sources are moving to four-space indentation and tighter comment spacing. I want it to match the project's formatting so that reviews show real changes rather than whitespace noise.

Right now the Instrument struct indents its members, sample and baseMidi, by two spaces. The trailing comments on the leadSynth, bassSynth, chorusPad and bellTone declarations are padded into a column with runs of spaces. The neighbouring song-building code is being reflowed to four-space indents with long enumerator lists split one per line, so this header now looks inconsistent. The fix is purely cosmetic. I re-indent the struct body to four spaces and put the trailing comments two spaces after the semicolon on leadSynth, bassSynth and chorusPad, keeping bellTone's comment lined up under the others. Nothing semantic changes.

I still need to look at whether a formatter config drives this. If it does, running the formatter is better than hand-editing, because hand-edits drift back. No behaviour changes. The only real check is that the code still builds and that generated assets come out byte-identical.